The thermal and basic electrical submodels each repeat the same loop in their init and end routines. The loop frees the first two pointer-store slots and sets them to null. This copying is easy to get wrong, so the slot release should be written in one shared place that these submodels reuse.

In thc000in_ and thc000end_, a small loop over k from 0 to 1 calls std::free on each ps[k] and then sets it to nullptr. The init routine does this before it calloc's fresh storage. thcd00in_ and thcd00end_ carry the identical loop. The submodels already include a shared header for their warning and fatal closing lines, SubmodelFatal and SubmodelWarning. That header is the natural home for an inline FreePointerSlots(ps, n). It needs <cstdlib> for std::free.

I keep the slot count as a parameter instead of hard-coding two, because other submodels may own a different number of slots. The behaviour must not change. std::free on a null slot does nothing, so releasing slots that were never set is fine. Clearing each slot to null still protects the end routine from a double free after init. The reallocation and the MemoryError check in init stay as they are. Existing submodel tests that go through init and end should pass unchanged.